In the scanning window (TaramaPenceresi), pressing Enter on a focused button does nothing. Only Space activates it. This applies to the tool buttons on the archive tab, such as "Ortala", and to the push buttons on the scanning tab, such as "Kaydet". The program's other windows already let Enter press the focused button, so keyboard users get different behaviour here. Make both Return and the keypad Enter press the focused button in this window, so a user who tabs to a button can confirm it the same way everywhere.

The TaramaPenceresi constructor sets up its actions (bul, sonraki, onceki) and the command lock, but nothing in it gives Enter any meaning on a focused button. The task says the other windows already behave this way. QAbstractButton reacts to Space by default. Return reaches a QPushButton only as a dialog default, and a QToolButton ignores it completely. So the fix is to make Enter behave like Space here, the same way the rest of the program does.

The codebase already has a helper, enterDugmeyeBasar, that the other windows probably use. Calling it on the window, just after addActions and before m_kilit is built, is better than writing a new event filter or key handling per button. It keeps one rule for the whole program and covers buttons on every tab. I still need to check that the helper handles both QToolButton and QPushButton, and that it does not take Enter away from the list, the search field or other widgets that need it.

The test should pin down one button on each tab: "ortala" on tab 0 and "kaydet" on tab 1. For each, it finds the button by object name, gives it tab focus, confirms it really is the focus widget, and clicks the key. It needs a row for Key_Enter with KeypadModifier as well as Key_Return. To see the press take effect, I place two JPEG pages in ddata so "Ortala" shows two pages and raises no question. The scan folder stays empty, so "Kaydet" should report exactly taramaDosyasiYokMetni.